ParsePackages only strips blanks from the right of the packages field. So " * " or a leading-space "*" is not recognised as "every package" and comes through as a literal package string instead of "all". Blanks at either end should be ignored so these values map to "all".

CUpdateEntry::ParsePackages copies the text, lowercases every character, then pops trailing spaces and tabs. Only after that does it compare against empty or "*" to return "all". Leading blanks are never touched. An input like " *" or " * " therefore survives as a string that is neither empty nor "*", and the entry ends up naming a bogus package instead of all of them. Leading whitespace on a real package list also leaks through.

Rather than add a second loop for the front, I'll use the shared Platform::TrimAsciiBlanks helper from Platform/AsciiText.h and trim before lowercasing. I still need to check exactly which characters it treats as blanks. If it only covers space and tab, behaviour matches the old trailing trim. The empty and "*" checks stay as they are. Tests should cover " * ", "\t*", all-blank input and "" giving "all". They should also show that "  Foo Bar " becomes "foo bar", with the inner space kept.